Each action kind's row type describes the columns it reads and writes. Nothing checks that this description matches the kind's actual table. If the two drift apart, say a column is added to the schema but not to the description, rows are written or read only in part, and nobody notices. I want a test that fails for any kind whose described columns differ from its table's columns.

The action row tests already check pieces of the description, for example that columnMap leaves out only the named integer column. None of them compares a kind's full column set with the live schema. I want one check that covers every kind at once. I will loop with forEachActionKind and take each table name from ActionKind<Record>::names.table. For the described side, I call rowColumns on a null ActionRowOf<Record> pointer and collect only the names. For the stored side, I run pragma table_info on the table in the test database and read column 1, which holds the name. I sort both lists before comparing, because the order of fields and the order of columns should not matter.

There is one edge case. If the table name is wrong or the table was never created, the pragma returns nothing. An empty description compared with an empty schema would then pass without checking anything. So I also assert that the stored list is not empty. Every failure message carries the table name so the broken kind is easy to find. The test needs the include for rowColumns, which probably lives in registry/action_row_columns.h.